Two tool windows cannot be opened from the main frame yet: the HTML browser (toolbar button ToolBtnHtml) and the registry viewer (ToolBtnReg). Both buttons should open their windows the way the FTP and resource explorer buttons do. In the browser, "Voir le code source" should show the page source in the program's own editor, not somewhere else.

Right now toolWindowKinds() builds a list of kinds, each with a toolbar button name, a window class name and a factory that gets the owner widget and the SettingsStore. Resource explorer, for example, is made through the TMainform entry. The HTML and registry windows are missing from this list, so I add two more entries. For ToolBtnHtml the factory builds net::TFormWebNav from the store and owner. For ToolBtnReg it builds tools::TFormreg the same way. Both windows take the store, so they can probably keep their own settings, and the registry window can probably also find the hive through the new hivePath().

The browser's view-source action needs an editor. I do not let TFormWebNav learn about the frame. I give it a callback through setSourceViewer that forwards the caption and text to Tframeform::textchild. The frame is found with qobject_cast on the owner. When the owner is not a Tframeform, no viewer is set, and what view-source does then still needs a look. A test should check that both buttons map to the right class names, and that view-source opens a text child in the frame.